The dispatcher tests and the tool-entry tests assert the same behaviour twice, including case-insensitive word matching and the lo/hi installed-version values. Each behaviour should be pinned in one suite only, so a deliberate change needs one test edit, not two.

Right now Dispatcher.WordsMatchInAnyLetterCase runs "version", "VERSION" and "VeRsIoN" through Dispatch and expects status 0, "Build 49938\n" and no messages. The ToolEntry table already covers mixed case end to end with "Version" and "INSTALLEDVERSION". That suite is the better home for letter-case handling, because it exercises the real entry path. So I am dropping the dispatcher copy rather than the tool-entry rows.

In the other direction, ToolEntry lists installedversionlo/hi and installedbuildnumberlo/hi with their exit statuses. Those are checks on the command values themselves, which belong with the dispatcher. I am removing those rows and adding a note to the ToolEntry comment that the values are checked in DispatcherTest. I still need to confirm that DispatcherTest really asserts all four lo/hi results. If it does not, I will add them there first. ToolEntry should keep pinning the low-byte truncation, through the INSTALLEDVERSION and installedbuildnumber rows.